When a project open or save finishes, the busy sheet comes down in one queued main-thread step and the result is applied in a later one. A close or Cancel that lands between the two can give up an open that has already finished. Applying the result and taking the sheet down should happen as one step. Taking the sheet down should never press its Cancel.

Today stopBusing posts a lambda with HLDispatch::onMain that clears m_cancel and calls m_window->takeDown(). The document's finish then posts a second lambda to apply the result. Each step is queued on its own, so there is a moment where the sheet is down but the project isn't in yet. Worse, the sheet's close on its way down can still press the Cancel button, and m_cancelButton stays enabled. I'll move the takedown into a private p_takeDown that clears m_cancel, disables m_cancelButton, and takes the window down. stopBusing keeps posting it through onMain for callers on other threads. A new stopBusingHere asserts the main thread and runs it right away, so the job's finish can apply the result and drop the sheet in the same call. I'll keep the queued variant rather than make all callers synchronous, since those other callers may rely on it.

The open and save finishes in the document need reworking to match. If self is gone, they just stop busing. On a save, the result goes in before the sheet comes down and any alert comes after. The test should fire a close from the stop-busying notification, once as the sheet's close and once as the window's close. It should then pin down that the sheet goes down exactly once, that the project is already read in and the document is no longer busy at that moment, and that the open still reports success. It should also check that the sheet's close leaves the window open while the window's close closes it instead of giving up the open.